Several places that start worker pools (thumbnail loading, album preview, web publishing) each size the pool with their own copy of the same hardware-concurrency expression. The default worker count should come from one shared source, so all pools agree on how many CPUs are available.

In TThumbnailLoader's constructor, a non-positive Threads argument falls back to std::max(1u, std::thread::hardware_concurrency()) cast to int. The album preview's Start call and the publish wizard's pool Start repeat that expression word for word. With the rule copied in three places, any refinement, such as respecting a CPU affinity mask or a user limit, has to be made everywhere by hand, and one copy is easy to miss. The imagelib parallel_ranges header probably already has a helper for its own work splitting. Reusing its AvailableCpus() ties the GUI pools to the same count and lets the <thread> include go.

The explicit-Threads path stays as it is: a positive value still wins. I need to confirm that AvailableCpus() returns an int that is at least 1, so the old guard against hardware_concurrency() returning zero still holds. A test should pin down both cases: passing a positive count keeps it, and passing 0 or a negative value yields a count of at least 1 that matches AvailableCpus().